Some multi-line boolean expressions in the trash helper start their continuation lines with `||`. Other sources across the project are now being reformatted to one layout, which puts binary operators at the end of the line. The trash helper should match that layout, with no change in behaviour, so that the formatter run and later diffs stay clean.

In this file two expressions break before the operator. One is the return in `isInTrash`, which checks for a "Trash" or ".Trash-" directory or a ".Trash" parent. The other is the condition in `MoveToTrashUtil::moveToTrash` that gives up when `home` is empty or either `mkpath` call fails. The style being applied elsewhere, for example in `usableAgainst` in the planner, keeps the `||` or `&&` at the end of the line and indents the continuation to line up under the first operand. So I move the operator to the end of the first line and re-indent the next one. I could leave the file alone, but then the next formatter run would flag it and show up as noise in unrelated work.

The meaning must not change. The operands and their order stay the same, so `||` still short-circuits the same way: `mkpath` for "/info" is still tried only after the "/files" one succeeds. No tests are needed beyond the existing build and trash tests still passing.